EPUBs made by common converters build badly. Their package sits in a subfolder with files one folder up. Chapters start a new page through CSS. Notes are kept out of the reading order but listed first in the contents. Headings in the contents have no link. Landmarks lists are hidden. The language is written as a locale like "pt_BR". Some links point to files that are missing. Titles are in Cyrillic.

On the device, non-Latin titles and authors show as "?". Contents pages may not match the headings, and the exported EPUB can fail epubcheck. Such books should read correctly and export cleanly, and a test should keep them that way.

The export tests here build small books by hand, run them through `Vellix build` and `export`, compare words with `BookWords`, and check the result with epubcheck when it is installed. Every fixture so far is tidy: package at the root, plain chapters, ASCII metadata. That is why the quirks of converted books have nothing holding them in place. Until now, a character outside the code page came out as "?" on the device. The library test that expected "Zoë ? Dupré" now expects "Zoë O Dupré", because such characters are being written in Latin letters. The exporter is also learning to order contents by reading order, to turn a locale name into a language tag, and to drop links that lead nowhere.

I want one realistic fixture that combines these quirks, rather than many tiny ones. Converters produce them together, and the interactions matter: page breaks shift pages, and those pages feed the contents. So `ConvertedEpub` returns zip entries shaped like a converted book. The package is at OEBPS/content.opf. A guide lives at ../Misc/guide.xhtml and is both in the spine and linked from a chapter. The notes itemref has linear="no" but comes first in the nav. A "Part" entry is a bare span with nested links under it. A landmarks nav is marked hidden. The language is pt_BR. The title is "Война и мир" and the author is "Лев Толстой".

The chapters use a style putting page-break-before on both body.chapter and h1. That double break is the edge case I care about: it must not push a heading onto a page after the one its contents entry names. Thirty filler paragraphs make Alpha long enough that Beta lands on a later page, so a page off by one shows.

The test first checks the metadata: title, first name and last name joined must read "Vojna i mir|Lev|Tolstoj", not question marks. Then it checks the words: "Guidewords" must be present, proving the file one folder up is read, and "Landmarkword" must be absent, proving the hidden nav is not shown. Searching the word list needs std::find, so I include <algorithm>. For Alpha, Beta and Guide, it reads the page from `view --contents --json` and asks `view --text --page` for that page. The page text must hold the label, or "Guidewords" for the guide. The little parser returns -1 when a label is missing, so that case fails on the text check and is not silently skipped. SCOPED_TRACE names the failing entry.

For links, `view --links` should exit 1 and report "the lost page" -> missing.xhtml (broken). The link to the guide must not be called outside the book, since the guide is in the manifest even though it sits above the package folder.

Last, export must succeed. Then, only if the epubcheck jar and java exist, epubcheck must report nothing. That one check covers the nav being in spine order despite the notes being listed first, pt_BR becoming a valid tag, and the broken link being written as plain text. I place the skip after the export assertion so machines without epubcheck still test everything else.